Removing a file with shredding turned on does not stay tied to the exact file that was found on disk. Plain deletes already go only by the on-disk name. Clearing attributes and shredding, however, still look the path up again at every step. If the found file disappears in the meantime and a sibling differing only in letter case exists, that sibling gets its attributes reset and its contents overwritten. Shredding and attribute clearing should affect only the file as named on disk. The public ShredFile call should keep working as it does now.

In RemoveFile, `onDisk` comes from `win::LongPathOf(sPath)` and `fPath` is that name, or `sPath` if no long name was found. `deleteFound` already calls `win::DeleteFileAsNamed` when `onDisk` is set, so an unshredded delete cannot reach a case twin. The two other operations on the file do not follow that rule. The attribute step calls `win::SetFileAttributes(fPath, FILE_ATTRIBUTE_NORMAL)`. The shred branch calls `ShredFile(fPath, kShredPasses)`, which stats the file with `StatMachineFile`, opens it with plain `CreateFile` for sizing and again for each pass, and finishes with `win::DeleteFile`. Each of those calls resolves the name again under normal case-insensitive lookup. If the found file goes away between steps, they can land on a twin whose name differs only in case: its read-only bit gets cleared, it gets overwritten `Tims` times with `kShredByte`, and then it is deleted.

I want every step to use the same exact-name rule that `deleteFound` uses. For attributes, I'll add an `openUpFound` lambda next to `deleteFound`. It picks `win::SetFileAttributesAsNamed` when `onDisk` is set, otherwise plain `SetFileAttributes`. The attribute step then calls it. I'll reword the comment above both lambdas so it covers opening up and shredding as well as deleting.

For shredding I won't add a boolean flag to `ShredFile`. It is a public member with its own callers, and they pass a path with no promise about which file on disk it names. Instead, I'll move the body into a file-local `Shred(Path, Tims, const FoundFile* named)`. `ShredFile` then calls it with `nullptr` and keeps returning false, so its behaviour does not change. RemoveFile passes `&found` when `onDisk` is set. That is the `FoundFile` for the on-disk name, which I expect RemoveFile already holds; I need to confirm it is in scope at that point. A pointer also lets the stat check use the `FoundFile` directly. For that I'll split `StillThere` by adding `FoundFile::Stat(struct stat&)`, which stats `name_` inside the opened folder. `StillThere` then just calls it, so its result stays the same. Passing the `FoundFile` this way beats re-deriving the folder and leaf inside `Shred`.

Inside `Shred`, when `named` is given, both `CreateFile` calls get `win::FILE_FLAG_POSIX_SEMANTICS` so the open matches case exactly. Otherwise the flags stay 0. A `deleteIt` lambda chooses between `DeleteFileAsNamed` and `DeleteFile`, and both the non-regular-file branch and the final delete use it. The rest is carried over unchanged: the block arithmetic now goes through `RemoveEngine::kShredBlock` and `kShredByte` because the function is no longer a member, the single buffer is kept, each pass reopens without truncating, the handle is closed in the catch, and the `ErrorTrap` label stays "ShredFile".

Some edge cases need care. If the named file is gone, `named->Stat` returns false. We then fall through to the exact-case open, which fails and raises "Open", so nothing else gets touched. A pipe or device under the exact name is still deleted without being opened. A zero-length file skips all passes and is just deleted. When `onDisk` is empty, `fPath` equals `sPath` and the old lookup-each-time behaviour is kept, the same as `deleteFound`.

Tests should cover the following. Remove a file with shred on, replace it with a case twin before the shred runs, and check that the twin's bytes and attributes are unchanged and that the call reports failure. Check that a normal shred still overwrites and deletes the file. Check that `ShredFile` called directly still works on a path whose case does not match the name on disk. Check that `StillThere` gives the same results it did before.